When the program opens a window it does not draw itself, such as the GTK file dialog on X11, the task bar and window switcher show openbox's or the desktop's generic icon for it, not the program's icon. Every window of the program should carry its icon, including when a dialog is closed and opened again. Windows Qt makes already have the icon and must keep theirs, and other processes' windows must stay untouched. Also, before its content arrives, the first window should show the grid's backdrop, not a fixed light grey.

Qt puts _NET_WM_ICON on its own windows from the application icon. A GTK dialog runs in our process but is created outside Qt, so its X window has no icon, and window managers fall back to a default. I can't set the icon through Qt, because Qt doesn't know the window. So in main I construct an X11OwnWindowIcons over desktop.display, keyed to our own pid from getpid(). It is declared after the seams and before the engine guard, so it lives as long as the app. As windows of that pid get listed, it writes the program's icon onto them.

It needs to tell Qt's windows apart so it leaves their icons alone. For that I add isQtWindow, which scans QGuiApplication::allWindows(). It checks handle() before winId(), because winId() on a window without a platform window would create one as a side effect. The icon data comes from a lambda that converts TarnwickApp::programIcon() into _NET_WM_ICON words only when it is asked for, so startup does no extra work.

The openbox test should pin down four things. A foreign window with our pid gets exactly the given words. A window the predicate claims keeps its own icon. Another pid's window doesn't get ours. A window that is unmapped, has its icon deleted, and is mapped again gets the icon back. A separate test checks that iconWords yields square images at 16, 32, 64 and 128 pixels that look like the program, and that on xcb they match what Qt gives its own windows.

Separately, makeWindow hard-coded the colour (247, 247, 247). I'm moving the colour choice into showEmptyWindow and setting it to Theme::gridBackground(), so the empty first window matches the grid. Other callers of makeWindow now get the default colour, and I still need to check that those callers are fine with that.